The fuzz harness runs the whole program on arbitrary tunes, and today a run may go on until the watchdog's 32-bit time-stamp limit is reached. A tune that just burns cycles can hold the fuzzer for a long time on one input, which slows exploration. The program now accepts a per-run cycle budget through `--max-cycles`. The harness should always pass one, with a few different sizes chosen by the input bytes. That keeps every input cheap and lets the fuzzer also reach the budget-stop paths, including a tiny budget.

The harness now reads only the first byte as options. Bit 0 picks the init address as start, bits 1 to 4 toggle --undocumented, --table, --roll and --midi, and bits 5 to 7 index kSongs. Everything after that byte becomes the tune file. Nothing bounds how many cycles a call may run short of the watchdog's kCycleLimit. An endless loop is caught by Brent's detection, but a long run that never repeats a state is not, and it can be slow under the fuzzer.

I want a second control byte, not a spare bit of the first, because all eight bits of the first are already used. So the minimum input becomes two bytes and the tune starts at data + 2. Bits 0-1 of the new byte index a four-entry table: 100000, 20000, 1000 and 1. The large value still lets real tunes do some work. The value 1 exercises the edge where the very first instruction already passes the budget. I always push one of these, never "no budget", so no input can be slow. That means the default unbounded path is no longer fuzzed here, which I accept for speed. Each budget is passed as a single "--max-cycles=N" argument, like the song options.

The existing check on the result still holds: exit status 2 only for a missing song, and otherwise the console ends with "Finished!". A budget stop reports on stderr and ends the call but still finishes the run, as the new end-to-end tests expect. The header comment must describe both bytes and why the budget is always set. Existing seed corpora lose their meaning, because the second byte now shifts the tune by one. They are probably worth regenerating, and that needs a look.